In shared mode, the index asks the file system for the file size on every operation that adds a page, or that follows a pointer past the size it knows. That is a system call per update even when nothing else touched the file. It should ask only when another process has changed the file, and still never hand out a page another process has added.

Today `refreshHeader` clears `fileSizeFresh` at the start of each operation. Then, in shared mode, `allocPage` (when it extends the file) and `pageInFile` (for an offset beyond the known `fileSize`) call `file->size()` once per operation. Yet `refreshHeader` already compares signature, version, root and free head with what we last read or wrote. When they differ, it drops the cache and re-reads the size. The cache already relies on that comparison: unchanged words are taken to mean no other process changed the index. Only such a change grows the file, so the same premise covers the size. The extra per-operation query adds nothing beyond what the header check gives.

So I drop `fileSizeFresh`. `fileSize` is read at open and in the branch where the header differs, and comments on the member and in `refreshHeader` say why. `allocPage` then rounds up from the known size. `pageInFile` checks only against it, so an offset beyond it counts as out of the file. `savedFileSize` stays for rolling back our own failed updates. The test needs two processes, each with pages cached, growing one index in turns with batches large enough to split leaves. It should check that neither takes a page the other just appended, that every entry arrives, that `verify` reports nothing, and that a fresh open sees the same entries.